When the host is started under nohup or as a shell background job, SIGHUP or SIGINT begin ignored, but the interrupt watch installs its own handler anyway. Closing the terminal, or a Ctrl-C meant for the script, then aborts the render. Signals that were ignored at startup should stay ignored.

Today the InterruptWatch constructor loops over kStopSignals and calls sigaction with its handler for each one, saving the previous action in previousStopActions. It never checks whether that previous action was SIG_IGN, so a disposition that nohup or the shell set is overridden. The fix is to query each signal first, passing nullptr as the new action. The handler is installed only if the saved handler is not SIG_IGN. Restoring the previous action when the watch ends should still work, because the saved value is the same either way. SIGXFSZ is a separate case that the watch ignores on purpose, so it stays as is. The class comment also needs a sentence about this behaviour.

To test it, the terminal-run test helper needs a way to start the host with chosen signals ignored, set in the child before exec. It then reads SigIgn from /proc/pid/status after the loading cue and kills the host. That mask reader can also serve IsPending's ShdPnd parse. The test should start the host with SIGHUP and SIGINT ignored and check that both are still ignored once rendering is under way.